The dB tick marks above the MID and SIDE meters do not line up with where the meter bars actually sit: -12 and -6 are drawn at the wrong positions. A -20 mark is also wanted. Readers rely on these marks to judge mid/side levels.

In MidSideSection, a fixed table of Mark entries (pixel offset plus label) places ticks from kMidMeter.x. Per the comment, the top 100 pixels cover -26 dB to 0, with 0 dB at offset 136 and -26 at 37. But -12 at 75 and -6 at 117 do not fit an even spread over that span. At 100/26 pixels per dB, -12 falls near 90, -6 near 113 and -20 near 60. I am adding a -20 mark because the gap between -26 and -12 is wide. The -60 and -26 entries stay as they are.

The comment calls the scale linear without saying whether in amplitude or in dB, but these offsets are evenly spaced in dB. I still need to check the meter's own mapping so the ticks and the comment agree with it. I am hard-coding the offsets instead of computing them, since the table is small. A test, or a rendered snapshot, should confirm each label sits at the pixel where the meter reaches that level.